The audio tests carry two copies of the same 16-bit PCM WAV writer. One lives as a local helper in this test file, where it builds noise fixtures. The other sits in the shared sound-server test helpers. Both emit the same RIFF header and sample data, so a fix or format tweak has to be made twice and the copies can drift apart. The tests should share a single WAV writer, and the fixtures they produce should stay the same.

Right now `write_wav` in this file does two jobs. It builds a sample buffer from `noise_block(7)`, resizes it to `frames * channels`, and tiles the first `kSamples` values across the rest. Then it serialises that buffer itself: the RIFF/WAVE header, a 16-byte fmt chunk, a data chunk, and the raw int16 payload. The `audio_test` helpers hold an `inline write_wav(path, rate, channels, samples)` with the same serialisation code. I want that serialisation in one support header that both places include.

I'll move the writer into a shared `wav_file.h` in the global namespace. The sound-server helpers then include it and re-export it with `using ::write_wav;`, so callers that say `audio_test::write_wav` keep compiling. Here I keep the noise generation local, since it is specific to these fixtures, and rename the helper to `write_noise_wav`. The rename matters because keeping the name `write_wav` would put a four-argument overload with an int `frames` right next to the shared vector-taking writer. That is legal, but confusing to read and easy to mix up at a call site. `fixture` is the one caller in view and needs to switch to the new name. I also need to check that the include path `"wav_file.h"` resolves from this file's directory, compared with the `../support/` path the helpers use.

The header and the bytes must come out identical to before. Header fields derived from `rate`, `channels` and the sample count stay the same, and the data size is still two bytes per sample. A good test writes a fixture and checks that its header fields and size match what the old code produced. The existing fixture-based tests passing unchanged also confirms that the moved writer is correct.